The Hard computer's tuning has been settled, so the strength benchmark should stop reading the HP_TUNE_SHIFT environment variable to offset its seeds. Each matchup's games should be reproducible no matter what is set in the shell, so that the results can be compared.

In BM_ComputerStrength, each seat and opponent gets a computer seed (1000 + opp*10 + seat) and a gLab.random value (777 + opp*31 + seat). Today both also add atoi(getenv("HP_TUNE_SHIFT")) when that variable is set. That shift was only there to sample fresh games while the Hard weights were being tuned. The Env() overrides in the Hard chooser are going away in favour of fixed constants, so a leftover shift in someone's shell would quietly change which games the benchmark plays. Then numbers from two runs would no longer line up. I am dropping the term instead of keeping it as an opt-in knob, because a fixed set of games is the point of a strength check.

Nothing else in the benchmark reads that variable, as far as I know, but I should grep for other HP_ reads before I am done. The check I want is simple: with the same build, two runs give the same per-matchup results whether or not HP_TUNE_SHIFT is set.